When a range of days is printed with --from/--to and the log is cut or written anew while the command runs, the printer goes back to where the fast sweep stopped and treats whatever it reads there as the first line of the next day. It does not check whether a day header is still there. It should notice that the day is gone and end quietly, reporting an empty result with a normal exit. Separately, the sweep should be used whenever day records from one log are printed, not only for one list kind.

Today printRange asks the printer whether it is sweepable. If it is, exportDaysBySweep writes the leading days straight to the stream and returns the offset where it stopped. When that offset differs from dayStartOffset, locateDayAt seeks there, reads one line and takes its date as the target day, all without checks. If the file shrank or was replaced in the meantime, the seek can fail, the read can return nothing, or the line can be something other than a call header. In every one of those cases extractCallDate and setTargetDate run on a line that is not a day header, and loadDay then starts from a false position.

I will make locateDayAt return a bool. It returns false if the seek fails, if readLogLine returns 0, or if isCallHeader rejects the line, and it sets the target date and dayStartOffset only on success. In printRange, a false result goes to noteEmpty and returns kExitOk, the same way as an empty range. I choose this over re-running locateRangeStart from --from because that could print days twice that the sweep already wrote. When rest equals dayStartOffset, nothing is re-read, as before.

I am also dropping the kind_ == ListKind::Day condition from sweepable. It keeps writer_, print_ == "day" and !options.allNodes, because I think those already mean day records from one log. I still need to check that the other list kinds can really reach this path with print "day" and get correct output from the sweep. Tests should cover three cases: the log is truncated between the sweep and the relocation, which should give the empty note and a zero exit; a rewritten log whose line at the offset is not a header; and a normal run, where the output is unchanged.